The helper and platform sources have drifted from the project's formatting style. Some calls are wrapped more narrowly than the configured column limit, ternary continuations are misaligned, and one file puts its own header first, apart from the other includes. Bring these files back in line with the formatter so that later diffs carry only real changes and formatting checks pass.

This is a pure formatting pass with no behaviour change. In this file, `isAvailable` still checks `isServiceRegistered` first. It then builds a `ListActivatableNames` call to `org.freedesktop.DBus`, calls it with `shortTimeoutMs`, and looks for the name in the returned string list. Only the wrapping of the `createMethodCall` expression changes: it breaks after the assignment and keeps the arguments on long lines, which is how the formatter lays out calls under the wider column limit. The same applies elsewhere: the `registerService` error message, the `createTargetedSignal` call, the `onlyKeys` and `startEngine` calls, and the ternary alignment in `Tunnel::startEngine`.

The include move is the one spot where I need to be careful. Today `platform/privilegedhelper.h` comes first, on its own. The formatter's include sorting probably files it into the project group after `helperproto/wireguardconfig.h`, so its self-containment is no longer checked at that position. I accept this to match the formatter rather than hand-tune each file. A clean rebuild with no semantic differences, plus a formatter check that passes, is the real test.